Two scenarios in this file, the overlapping-antennas case and the Gamma-matched wizard Yagi case, each open the same three-element 14.2 MHz Yagi, 10 m up, through the wizard. Each one repeats the same validate, build and replace sequence inline. The setup should be written once. Both scenarios should open the Yagi the same way, and the one that needs the antenna's identity should still be able to get it. This keeps the scenarios short. It also keeps them in step if the wizard call sequence changes, and it makes it easy to add further Yagi-based scenarios.

Today `overlapping_antennas` and `gamma_wizard_yagi` each build a `WizardFrequencyChoice::Single{14.2e6}` by hand. Each then calls `validate_wizard_settings` for `WizardTemplate::Yagi` with 3 elements and a height of 10.0, and passes the result to `build_wizard_project`. Each then hands `project->document` to `replace_live_document` on the session's live document, with the final argument set to true. All three steps are checked with `ASSERT_TRUE`. The gamma scenario also copies `project->antenna_id` before the document is moved, so that it can select the Yagi as a component afterwards. The duplication is the only issue here: the same six-odd lines, with the same magic numbers, appear in both places.

I want a single helper that performs the whole sequence and returns the Yagi's `ObjectId`. It should return an empty `std::optional` if any step refuses. `ASSERT_TRUE` returns from the enclosing void function, so it cannot sit inside a value-returning helper. Returning an optional keeps the helper usable and leaves the assertion in the caller, where a failure still stops that scenario. The price is detail: a failure becomes one assertion on the helper's result instead of naming which of the three steps refused. I think that is acceptable for scenario setup. An alternative would be a void helper that asserts internally and writes the id through an out-parameter, but callers would then need `HasFatalFailure` checks, which is clumsier.

The antenna id has to be read before `std::move(project->document)`, just as the current gamma code does, so that I am not reading from a project whose document has already been handed off. `overlapping_antennas` only asserts that the helper succeeded and then carries on with `live`. `gamma_wizard_yagi` unwraps the optional into `yagi`, and everything after that stays as it is. The file needs `#include <optional>`. The comment on the helper should say what it opens and what it returns.

No new test is needed, because the two scenarios are the tests. After the refactor they should behave exactly as before. The overlap case should still refuse the calculation and name both antennas, and the gamma case should still select the Yagi and apply the Gamma match in Properties. Running both scenarios confirms that the helper reproduces the old setup.